When a canvas is given its geometry while its window is still hidden, it learns its real size only when the window first shows. A paint that runs before that, either straight away through Refresh or later from the event loop after Invalidate, should already draw into an image the size of the laid-out client area. The window should then show that picture when it opens, with no second paint needed. This matters for forms like SCHSNET that lay out, fit and draw their panes while loading, before the window ever appears.

Refresh stops the paint timer, raises Paint and calls update. RunPendingPaint, which runs when an Invalidate reaches the event loop, raises Paint through RunWindowProcedure and then updates. Neither one makes the image match the client area first. I expect the image is normally resized when a resize event arrives. A widget sized while hidden gets no resize event until it shows, so a paint before the first show draws into an image of the wrong size. The later resize then probably replaces or refits that image and loses the picture, or forces another paint.

My fix is to call FitImage in both Refresh and RunPendingPaint, before Paint is raised. I could instead force a resize event or hold paints until the canvas is visible. Forcing a resize goes against Qt's normal flow. Holding paints would break code that draws during load and expects the picture to be ready. Fitting on every paint is cheap when the size already matches, assuming FitImage does nothing in that case, which I still need to check. I also need to check how FitImage behaves while a drawing context is open. The header says the image is replaced only while no drawing context is open on it, and otherwise once the last context closes. The header comment should record the new rule.

SCHSNET::Form_Load sets the pane geometry while hidden. It needs m_Resized reset to false there, so the resize that comes on show is treated as the first one on every opening and does not redraw panes that were already fitted and drawn.

The test should run both paths: Refresh, and Invalidate processed until PaintPending is false. Each uses a framed Canvas on a hidden QWidget, with a client size of 320 by 240. The Paint handler draws a red 40 by 30 corner through the winsys device and calls onDrawn. Before show, I check that there is one paint and that the image size equals the client size. After the window is exposed, I check that the paint count is still one, the size is unchanged, the red pixel count is 1200, and the grabbed widget is red inside the one-pixel frame.